Tables saved by old Mac programs end every line with a lone CR, and the table mode does not handle them today. Such a file reads as one long line, so its header and rows are lost. The table mode should accept these files and treat each lone CR as a line end. With --append, each output line should go back with the same line end it came with, whether that is LF, CR LF or a lone CR.

Right now record_reader looks only for '\n'. read_record, pass_quoted and line_breaks search for that byte alone, and hand_out sets line_end to "\r\n" when a CR ends the line's text and to "\n" otherwise. A file with lone CRs has no '\n' in it, so the whole input becomes one record. A per-byte search that accepted either CR or LF would be wrong, though, because a CR LF pair would then count as two breaks. So I will decide once, from the first line's end, and keep that byte in a member, line_end. If the first line ends in a CR that is not followed by LF, the byte is '\r'; otherwise it stays '\n'. To know that, find_line_ends has to read far enough to see the byte after the CR, since a read can end right after the CR. Every search then uses line_end instead of '\n', and so does the count of breaks inside quotes and before an unclosed quote. hand_out strips the CR only in LF mode and hands out "\r" in CR mode.

The caller has to call find_line_ends before it reads any records; I still need to check where the reader is set up. The tests should cover three things. First, a lone-CR file with a blank line, so that the reported row numbers come out right. Second, --append, where a quoted cell holds a CR, so that line counting inside quotes works. Third, mixed CR LF and LF input, so that each line keeps its own end.